The computer players still die or stall in ways a person would not. A bot walking to a goal through a cell that a blast will reach later tends to flee back out and step in again, swaying on the cell border. When the only way out of a blast leads through a cell that is burning now but will burn out in time, the bot sees no escape. It also treats another player's remote-fired bombs as timed, walks into diseases and sick players, and picks cramped dead-end refuges. In rounds without a clock, the last bots can circle each other forever. Their play should be smarter on all of these points.

Today the blast map holds one number per cell, the time until the earliest blast reaches it. `FindRefuge` takes the nearest cell that no blast reaches and that the bot can walk to in time. `Decide` flees whenever the own cell is not safe. If `FindRefuge` finds nothing in time, the bot runs for a refuge anyway. With one time per cell there is no way to tell that a cell will be clear again later. So a way that waits a moment for a flame ahead to die reads as no way at all. I want a second map, `blastEnd`, that holds the last blast in each cell. `ComputeBlast` and `AddHurryWalls` can fill it through a `latest` pointer, optional for `ComputeBlast`, so the callers of `ComputeBlast` that don't need it stay as they are. The flame duration comes from `FlameSeconds`. A new search, `FindTimedWay`, works over time layers (`wayFrom`, `kWayLayers` deep). At each layer a cell may be held while a blast ahead burns out. `Decide` tries it after both in-time refuge searches and before the desperate run.

The swaying comes from the flight rule. The bot steps into a cell whose blast is still seconds away, and that cell now counts as unsafe, so it flees back. I'll add a `crossing` flag, cleared in `Reset`, that keeps a walk going through such a cell while its blast time is above `StepSeconds() * 3 + kMargin` and it isn't in flame. I'd rather not loosen `kSafeTime` instead: that would let the bot stand idle in cells that are about to blow. The goal walk also needs its own steering, separate from a flight, so that is where `crossing` gets set.

Trigger bombs are a real blind spot. Another player's trigger bomb has no fuse the bot can trust. So `ComputeBlast` should report when the extra bomb chains into one, and `BlastWithBombAt` passes that out as a bool. The caller can then refuse to lay a bomb whose escape depends on a timer that isn't real. `FireTriggers` will return whether it fired, so `Decide` can count it as the action of the frame. `MayLay` gathers the extra checks before an eager bomb. For diseases, `FindEnemies` can also note sick players in `sickCell` and `sickCount`. `Infectious` then answers for both a disease extra and a sick player in a cell.

For refuges, nearest is not always best. A one-cell pocket with no spare time is often a trap. `FindRefuge` will record `slack`, the time to spare on the way, and `region`, the size of the safe room around each cell, counted up to `kRoomCap`. `RefugeScore` weighs them. Refuges up to `kRefugeLook` steps further than the nearest still compete, and the refuge already headed for gets `kKeepBonus`, so the choice doesn't flip from frame to frame.

Clockless rounds need pressure that builds instead of resetting. As things stand, any death zeroes `calmTime`. Without a clock it should only halve it. `enemySlowness` grows with the calm, capped at 4, and `desperate` only applies when there is no clock. When a clock runs, the hurry walls end the round anyway.

Tests should pin down these cases: a bot escaping through a cell that burns out before it arrives; a bot walking steadily across a cell a blast reaches later; no bomb laid in a chain with a foreign trigger bomb; the avoidance of sick players; and refuge choice between a dead end and an open room. Also `calmTime` halving, not resetting, after a death when the match time is 0. The `wayFrom` table is sizeable per AI, so it's worth a look at where AI objects live.